The code that counts contracts sits in the main-window folder, but it is a contracts concern, and non-window code such as the startup benchmark has to reach into the main window to use it. It should live with the contracts code, with no change in behaviour.

Today this file, the startup benchmark and the counting code's own implementation all include "mainwindow/IloscUmow.h". This file is a main-window-level unit that already pulls in headers from cash/ui, contracts and contracts/ui, so the odd one out is the counter's location, not the includer. I am moving the header and its source into contracts, so every includer must switch to "contracts/IloscUmow.h". In each file the line also moves to its sorted place: here after the cash/ui lines and before contracts/KomentarzUmowy.h, and in the benchmark between bench/Pomiary.h and the core headers.

I could leave a forwarding header in mainwindow, but that keeps the wrong dependency alive and hides stale includes. A clean move that breaks any missed includer at compile time is better. The build's source list probably also names the old path and still needs a look, as do any other includers in the project. Nothing about the counting itself changes. The check is that everything builds and links, and that existing tests and the benchmark still give the same counts.